In the timetable dialog, pressing Enter in the start-date or end-date box does nothing useful. Users expect Enter to check the date they just typed, the same way it is checked when they leave the box. If the date is fine, Enter should then validate the dialog as the "Ok" button would. If the date is wrong, the usual message should appear and the focus should stay in the box. If "Ok" is disabled, Enter should do nothing more. This lets people key in both dates and confirm without reaching for the mouse.

Today the two date boxes have a text-change handler and a lost-focus handler. The lost-focus handler calls quitterBoite. That function does nothing on an empty box. Otherwise it runs controlerDate, writes the normalised text back, and on error shows the message as an exclamation and puts the focus back in the box. Nothing listens for keys, so Enter typed in a box is ignored and the user has to click Ok. The date is only normalised on leaving the box. If I just simulated Cmd_Ok from a key handler, Ok would act on whatever raw text is in the field, such as "13.02.2006", without it first being read the way leaving the box reads it.

So I want Enter to first do exactly what leaving the box does, then press Ok. For that, quitterBoite has to report whether the date is usable. It should return true for an empty box and for a date without error. It should return false after showing the message and refocusing. The lost-focus handlers can ignore that result. I'll connect a key-press handler to each box through orv::onKeyPress, the same way the lost-focus hooks are connected. Both handlers share one helper that ignores every key except orv::keys::Enter. The helper zeroes the key so the box does not process it further, calls quitterBoite, and clicks Cmd_Ok only when the date passed and the button is enabled. Calling click() rather than Cmd_Ok_Click directly keeps the enabled state and the button's normal signal path in charge.

Edge cases: Enter in an empty box with Ok disabled must show no message and leave the dialog open. An invalid date must show the message once and must not go on to Ok. The test should type "13.02.2006" and "10-03-06", press Return in the end box, and expect no message, the dialog closed, and the validated start and end dates. The header needs the new declarations and the bool return.